The record type ids for the character and the stage machinery, and the character's 4.5-unit height above its record, are repeated as bare numbers in the object factory, the level loader and the player code. One shared definition is wanted so these copies cannot drift apart.

Today the factory's source defines its own ids: 15 for the character, 23 for the bridge, 29 for the chain whip, 34 for the chain platform, 42 for the spinning log and 47 for the swinging log. It also defines kSpineAboveRecord as 4.5. The level loader keeps its own kCharacterType and kCharacterRaise and lists its built types as literal numbers. The player keeps its own 47 for swinging logs. Changing one copy silently breaks saving or knock-out detection elsewhere.

I want to move these into the factory header. A machine's main body carries its record's id, so the whip, platform and log ids should alias the body type constants from the physics body types header rather than repeat literals. I will check that those constants really equal 29, 34, 42 and 47. An int-based enum keeps comparisons with GetType working. The loader's built-type set must keep the same twelve members, now named. The character offset becomes one constant that the factory's spawn, the model offset and the loader's write-back all use. Tests should pin three things: the unchanged id values, the unchanged built-type set, and a character record that saves back to the position it was loaded from.